Opening a serial port currently means gluing a special device prefix onto the port name before passing it in, and the port then strips that prefix again when asked for its name. Every caller has to remember this, and the tests build names with a helper just to add it. The port should accept the name a user or setting actually gives, such as a path or a COM-style name, and report that same name back unchanged. Error codes, texts and line behaviour should stay as they are; only the naming convention goes away.

Today `COM::Open` expects its argument to begin with `COM::DevicePrefix`. The tests wrap every path in a local `Device()` helper that prepends it, and the terminal code calls `FComPort.Open(COM::DevicePrefix + FPortName)`. `PortName()` then reports the name with the first prefix dropped. The `PortNameDropsThePrefix` test pins this down: a doubly prefixed name comes back with one prefix still on it. So the prefix is a wrapping that one side of the call adds and the other side removes, and it carries no information of its own.

That is the whole problem. Each call site has to know about the convention, and the tests contain cases like "prefix only" and "double prefix" that exist only because of it. The port already maps COM-style names to device paths through `COM::DevicePath`, which `DevicePathOfPortNames` covers. That mapping is the real naming logic and stays as it is. The simplest fix is to make `Open` take the name as given and have `PortName()` return exactly what was passed. I don't want to keep the prefix as optional and accept both forms. That would leave the double-prefix edge case alive and make the stored name depend on how the caller spelled it.

The tests follow directly. The `Device()` helper goes away, and every `Open(Device(x))` becomes `Open(x)`. That covers the pty opens in the settings, baud-rate, flag, restore, busy, stale-lock, idempotence, transfer, timeout and unplug tests. The name test becomes `PortNameIsTheNameGiven`, with a plain path and a bare name like `ttyQVX9` that come back unchanged even though opening them fails. The prefix-wrapped and double-prefix cases are dropped. In the failure table, the "prefix only" case has nothing left to express, so that slot turns into a second empty-name check. It is redundant but harmless. Missing path, dangling link, `/dev/null`, a regular file, `COM0` and a directory keep their expected codes and texts, and the directory case still keeps EISDIR and its errno text.

Some behaviour has to survive unchanged, and the tests should keep saying so. A fresh port still reports `COM1`, and `SetPortNumber` still changes it. Calling `Open` on an already open port still succeeds without touching the handle, but the stored name changes to the new argument, now without any prefix. Opening through a symlink still takes the lock for the real device, so a second `COM` sees `ComPortBusy` through either the link or the target. A refused open still leaves the port unlocked.

Outside this file, the terminal code must stop prepending the prefix. Its port handling seems to be moving into a session object, so the prepend is probably going away with that move anyway. I still need to search for any remaining uses of `COM::DevicePrefix`, whether in the session code, in configuration that builds port names, or in a UI that lists ports. Once nothing uses it, the constant can probably go too. Any stored setting that already holds a prefixed name would also need a look, though names are probably stored bare, since the old terminal code added the prefix itself.

The test that matters most is that `PortName()` echoes the argument exactly, including a name that fails to open. The second is that every failure case yields the same code and text without a prefix as it did with one.